When a popup window is sent to a site on the blocked-sites list, the status bar's killed-popups list shows it like any other killed popup. The kill also sets the popup picture flashing. Users can't tell these windows apart from ordinary popup kills. Such windows should be recorded and marked as "blocked site" in the right-click list, without the flash.

Today StatusBar::popupKilled records the popup and starts the flash timer whenever it is not already running. recordKilledPopup stores the address, the requesting page and the time. The right-click menu lists each entry as time, address and "(from page)". I'll carry a blockedSite flag through both functions and store it in the KilledPopup entry. popupKilled then skips starting m_flash for such windows. I'm adding a new flag rather than inventing a separate list so the count in the tool tip and the newest-first order stay shared. The menu builds the parenthesised origin as "blocked site, from page". If the requesting page is empty, it shows just "blocked site".

recordKilledPopup gets a default of false, so existing callers keep compiling. The callers of popupKilled still need a look so they pass the real value. In the status bar test I'll mark only the twelfth of twelve recorded popups as blocked. The test then checks that the newest menu entry contains "blocked site" and the next one does not.